The emulator-backed tests refer to transcript events by bare string literals such as "image_stream", "image_rejected" and "image_received". A typo in one of these, or a rename on the emulator side, does not fail to compile. It only produces a wait that times out or an empty event list, and that can make an assertion like "no image was received" pass for the wrong reason. The event names should be one shared, compile-checked vocabulary that the emulator and every test using its transcript agree on. The CLI interrupt test is one of those tests and needs to use it too.

The interrupt test starts a CLI install and waits for the printer emulator to log "image_stream". It then signals the CLI and expects an "image_rejected" event. It checks that Events("image_received") is empty, runs a second install and expects exactly one "image_received" whose sha256 matches the embedded image. Every one of those names is a raw string that the compiler cannot check. The emptiness check is the worst case: a misspelled name would make it pass silently and hide a cut image that was actually accepted.

The network, USB and emulator-process tests are moving to named constants in a TranscriptEvent vocabulary that comes from tools/emulator/TranscriptEvents.h, so this file should follow. I include that header and replace each literal with the matching TranscriptEvent::IMAGE_STREAM, IMAGE_REJECTED or IMAGE_RECEIVED. I leave the other string arguments alone: the "sha256" field key, the "outcome" JSON key and the CLI arguments are not event names. Field keys could get the same treatment later, but that is a separate concern. The longer expressions need re-wrapping to stay within the line width, with no change in meaning.

Behaviour must stay identical: the same timeouts, the same predicates, the same exit-code expectation of 128 plus the signal, and the same count of one image on the second run. WaitForEvent and Events probably already accept whatever type the constants have, since the other tests call them the same way, but it is worth confirming that the header's constants convert to the parameter type. Once every test has moved over, a grep for leftover quoted event names would show whether any literal remains that still bypasses the shared set.